Today anyone who can write into the shared-memory directory can stop a user's channel from working. If another user leaves a file, directory, fifo or symlink under the name that channel would use, both createOrJoin and openExisting return nothing. The user never gets the channel. The planted object should still be left alone: not joined, not removed. But the user's processes (desktop, ssh, cron) should still agree on one working channel, kept somewhere only that user can write to. They should also still find it after the planted object goes away.

Right now `open` opens `posix::kDirectory` and loops for up to `kMaxRounds`. Each round it calls `joinExisting`, and when the name is absent it calls `publishNew`. `joinExisting` returns `kFailed` for anything that does not fit. That covers an open error other than ENOENT, a file that fails `isOurs`, and a wrong size. The magic and version are checked only after mapping, inside `open`. So a planted object ends the loop with a plain failure. The old test ForeignObjectsUnderTheNameAreNotJoined even requires that both calls return null. The behaviour to keep is "never join, never remove". The part to drop is "and give up".

First I have to tell a broken system call apart from a name that holds something foreign. Only EMFILE, ENFILE and ENOMEM from `openat`, and a failing `fstat`, stay `kFailed`. ELOOP from O_NOFOLLOW, EISDIR, EACCES on another user's file and the like become a new `kTaken`. So does a file that fails `isOurs` or has the wrong size. I also read the two header words with `pread` before mapping, so a file with a bad magic or version counts as taken too. The check after `mapBlock` in `open` then shrinks to a null test.

Next, where does the channel go when the shared name is taken? It has to be a directory only this user can write. The first choice is /run/user/<uid>, but only if it is ours, mode 0700, and not a symlink. It lives in memory and goes away at logout, just like the shared directory. Otherwise I use `posix::kHomeFolder` under the home directory. I take the home from `getpwuid_r`, not from HOME, because cron or sudo can set HOME differently. The folder is created 0700 if it is missing. Every check goes through the descriptor I then keep using. After `mkdirat` I call `fchmodat` before opening, so that a harsh umask cannot leave a folder that cannot be opened. I look up the home lazily, so joining a channel in the shared place never touches the password database.

Searching has to try all three places. The process that created a channel may have had a runtime directory that a later caller, such as cron, does not have, or the other way round. A bare search-then-create is not atomic across three directories, though. If the planted object disappears between one creator's look and its create, a second creator sees the shared name free and makes a second channel. So every creator takes an exclusive flock on a lock file in the private place, then searches again under it. It creates in the shared place only if nothing lies under that name. Otherwise it creates in the private place. Joining and `openExisting` need no lock. I release the lock once the search or create is done.

Two smaller things follow. The handle must keep the directory it actually lives in, because removal at last close works relative to `channel->directory`. So I hand over that place's fd and let the rest close. One race remains open, and I will note it in the header comment rather than pretend it is handled. If the runtime directory appears or vanishes while two creators race, they take different locks. A planted object removed at that same moment could then leave two channels.

The tests need reworking. The foreign-object test goes, and the root test in OtherUsersAreLockedOut drops its planted-object part. A new group should plant each kind of object in the shared place and check several things. createOrJoin should succeed and land in a private place, openExisting should then find the channel, and the planted object should still exist. Removing the plant should not lead a new creator to make a second channel. Pinning down the runtime and home directories probably needs a private mount namespace, so that still needs a look.